The one-line setters in the PageControl header, and similar long lines in other control sources, pack several statements onto one line or run past the column limit. They should be reformatted to the project's usual style so they read consistently and pass a formatting check. Behaviour must not change.

In the PageControl class, setHidesForSinglePage, setPageIndicatorTintColor and setCurrentPageIndicatorTintColor each store the new value and then call refresh(), all inside single-line braces. Nothing is wrong with what they do. The problem is layout: two statements share one line, which the rest of the code base probably formats differently. The same pattern shows up in Switch::setOnTintColor, and TableViewCell and PageControl::refresh have long ternaries and calls that overflow the line width. So the work is a pure formatting pass across these files. I am not going to refactor, for example by folding the store-then-refresh pattern into a helper.

I split each setter body so the assignment and the refresh() call sit on their own lines. I keep the order: assign first, then refresh, so refresh() still sees the new value. The short getters stay on one line. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files clean.